Several sync tests each build a separate local installation by hand inside their per-case loops: a temporary folder, app paths under it, a services object wired to the shared secret store and a chosen clock, a no-op sleep so retry pauses cost nothing, and then configuration against the scripted remote folder. The same five or six lines are copied into every such test, so any change to how a second installation is set up has to be repeated everywhere. The fixture should offer a single way to get a fresh, configured installation for a given clock, and the tests should use it.

Right now four tests (NoClockDropsAnotherDevicesDeletion, ADeletionWhoseRecordCannotBeWrittenWaitsForASyncThatCan, AFileReadWhileBeingWrittenIsReadAgain and AnEmptyRemoteFileReadsAsAbsent) each open a testing::TempDir, derive AppPaths::under from it, build a WebdavServices from those paths, secrets_, a clock, default_client_options() and nullptr, replace services.sleep with a lambda that does nothing, and call configure(paths). The only thing that varies is the clock: the first test uses a per-case testing::FakeClock, the others use the fixture's clock_. This is plain duplication, and it makes the tests noisier than the behaviour they check.

I want the fixture to own this. The pieces must live together: the services object is built from the paths, and the paths from the temp folder, so a helper that returned just a WebdavServices would leave its folder and paths to die at the end of the helper. I'll group the temp folder, the paths and the services into one small struct whose constructor takes the secret store and the clock, and a fixture method that makes one and runs configure on its paths. Declaration order inside the struct matters: dir, then paths, then services, so that the default member initializer for paths runs before services reads it in the constructor's initializer list.

I'll hand it out behind a std::unique_ptr rather than by value. WebdavServices probably keeps references to the paths and clock it was given, so the struct should never move once built; heap allocation keeps its address fixed and sidesteps any question of whether the members are movable at all. The sleep override goes in the constructor so every installation made this way skips pauses, matching what each test did by hand.

Lifetimes need a check in each loop. The clock must outlive the installation; in the FakeClock test the clock is declared in the loop body before the installation, so it is destroyed after it, and clock_ belongs to the fixture. The secret store is secrets_, which outlives everything. Inside each loop I'll bind const AppPaths& paths and WebdavServices& services to the installation's members, so the rest of each test body reads exactly as before and needs no further edits. folder_.clear() and any folder_ scripting stay where they are, the clear always before the installation is made, since configure runs against that scripted folder.

Nothing outside this test file should need to change: the helper only uses things the fixture already has — secrets_, configure, default_client_options. Whether other tests elsewhere repeat the same setup and could use this too is worth a look, but that is optional and not required here.

As a refactor of tests, this should not alter what any of the four tests asserts. What to confirm is that each case still gets a fresh temp directory and a freshly configured installation, that the FakeClock case really runs against its own clock rather than clock_, and that sleeps remain instant so the retry-heavy cases stay fast. All four tests, with every case in their loops, should pass as they did before.